The source is not formatted consistently. Trailing comments on constants drift out of line with each other. Long calls and signatures go past the width the rest of the code keeps to. One-line function bodies, switch case indentation and include grouping differ from file to file. We want the whole tree, tests included, to match the project's formatter config. Then reviews show only real changes, not whitespace noise.

In this header the trailing comments on the combat shield constants and on Player's statics are padded by hand, and the padding no longer fits the names. kShieldRestAngle has far more gap before its comment than its neighbours. kWeaponDrop and kSwordYawOffset sit at different columns from kHurtboxReach and kWalkSpeed. I want the formatter to own this. It aligns trailing comments across a run of consecutive lines, so a hand-tuned gap goes wherever it differs from that layout. These are whitespace-only edits. No value, name or declaration changes.

The same pass has to run over the other sources too. It splits single-line bodies such as setWalkSpeed, setCrosshair and the toBullet/fromBullet helpers. It indents case labels inside switch. It wraps long argument lists and rewraps the aggregate table in the walking test. It also probably puts a blank line between the glad and GLFW includes. That blank line matters because it keeps the formatter from re-sorting them, and glad must come first. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reformat left behaviour alone.